Some dialogs open too narrow for their title. Only the password dialog widens itself for its title today. The input boxes and message boxes the program opens, such as a password confirmation in Czech, English or Slovak, come up at whatever width their contents need. The window manager then cuts the title short. Even the password dialog leaves too little room: title bars often draw the title larger than the window's own text, centred between an icon and up to three buttons. Every dialog should open wide enough to show its whole title, within its screen.

Today `fitToTitle` measures the title in the window's font made bold and adds eight line heights. It resizes the window only if it is narrower, capped to `availableArea`. The only caller I know of is `TPasswordDlg::showEvent`, so the boxes `AppUiHost` raises through `inputBox` and `messageBox` never get fitted. The margin is also thin: many title bars use a larger font than the window's, and themes with big buttons eat more than eight heights across both sides.

I'll move the measuring into a `titleBarWidth` helper. It scales the bold font by 1.25, in points or in pixels depending on which one the font has, and adds twelve heights. The fitting then belongs to the host rather than to each dialog, so `AppUiHost` holds a `TitleFit` member that probably watches dialogs as they show and calls `fitToTitle`. `TPasswordDlg` drops its own `showEvent` and the include. Pushing the logic into every dialog class won't reach `QMessageBox`, which the host creates directly. A plain resize doesn't work for `QMessageBox` either, because it fixes its size from its layout while showing. For a message box I'll set the minimum width of its `QDialogButtonBox` to the target width minus the layout's left and right margins, and let the layout carry it. The width stays capped to the available area in both cases, so a very long title can't push a dialog off the screen.

The test should run all three kinds of dialog: the input box, the message box, and `TPasswordDlg` via `ask`. It should do so for a short title in each of the three languages, with `showsDialogs` forced on. Each dialog is checked from a zero-delay timer while it is modal. It must be at least the bold title advance plus twelve line heights wide, which the 1.25 scaling comfortably exceeds. On failure the test should report the class and the title, then close the dialog.